The desktop program can export PDFs only as plain or formatted text, with CR LF line ends. Users want a "Unicode text (UTF-8)" option in the window, matching what the command line writes with --unicode. It should use layout or reading order according to "Preserve Text Format", and the choice should be kept between sessions.

BatchDriver::NextJob currently picks the kind of each job from one check box only. PreserveTextFormat gives TextKind::Formatted, and otherwise the job is Plain. The header comment promises CR LF line ends for every output. The conversion layer already knows TextKind::Unicode and UnicodeOutput, so the window needs one more check box, UnicodeText, on its interface. When that box is set, NextJob sets the job to the Unicode kind. It reuses "Preserve Text Format" to choose the mode, Layout when checked and Reading when not, instead of adding a third control. The other UnicodeOutput fields keep their defaults: UTF-8 without a BOM, LF line ends, and a form feed after each page. The header comments need to say this, because the CR LF statement stops being true for that kind.

Other things change with it. TForm1 gets the box and a setting key, UnicodeText. That key is saved only when it is on or the settings file already holds it. A test should compare the window's output with what the command line writes, in both modes. Per the test's comment, it should also check that a newer-version document and a damaged one convert while their two boxes stay unchecked. Finally, it should check that the box's state survives a restart.